Recording a unit's results is slower than it needs to be. Every unit and every step write compiles its SQL statements again and then throws them away, and a StoreWriter can record only one unit before it has to be replaced. A station that records many units needs each connection to reuse its compiled statements across writes. It also needs one writer to record unit after unit. A write that fails must leave the next step recordable.

Right now each call in the unit records code prepares its statement with sqlite3_prepare_v2 into a scoped Statement wrapper and finalizes it on return. A unit with many steps therefore compiles the same INSERT again and again. The fix is to keep the compiled statements on the ResultsStore itself: insertUnit, the step and value inserts, the finish update, and a rollback statement. Each is compiled the first time it is used, with SQLITE_PREPARE_PERSISTENT, and kept until the store closes. The store's close path probably needs to finalize all of them, and I still need to check that. I prefer keeping them per connection over caching them in the writer, because the records layer is the code that owns the SQL. The catch with reused statements is leftover state. A step that fails partway through must not leave a statement that is still running or still holds its old bindings, or the next call will misbehave. So every path has to reset the statement and clear its bindings. The rollback now goes through its own stored statement instead of running ROLLBACK through sqlite3_exec.

The store test should pin exactly this down. After recordUnitSteps fails with RESULTS_WRITE_FAILED, the next recordUnitStep (index 6) should succeed. The table should then hold "3:1,3:2,6:1" with five values. In the writer, begin currently refuses to run if the thread is already joinable. It should instead wait until the queue is empty and nothing is being written, then reuse the existing thread. A new test should record two units with one writer, three steps each.